Attribute time samples are stored as a map from time to a separate Value per sample, and quoted strings and asset paths are built as temporary std::strings before they reach the writer's output. For large animated data this costs a lot of memory and allocation on read, on flatten and on write. Store sample series compactly and let the writer quote text directly into its output buffer, with no change to the USDA text produced.

Right now each AttributeSpec keeps a std::map<double, Value>. A sample series of point3f[] values therefore carries one Value per sample, and each Value holds its own pointer to the role type name. I plan a TimeSamples container that keeps the times in one array and the values in a plain typed array whenever it can, falling back to Value only for mixed contents and asset paths. A plain array keeps only one role for the whole series, so TimeSamples has to read and set Value's role_ without copying a Value for each sample. For that it becomes a friend of Value, and I add a public role_type_name() that returns an empty view when no role is set. Callers such as stage_sample_times, sample_value, flatten_attribute and the AttributeSpec setters then move over to times(), value(i), is_block(i) and lower_bound.

For quoting, quote_string and quote_asset_path each build and return a std::string. I move their logic into detail::write_quoted_string and detail::write_quoted_asset_path. Both write at a caller-supplied char* and return the end pointer, so the writer can quote straight into its own buffer. The caller must reserve enough room, so I publish quoted_size_bound(n) = 4n + 6. The worst case per byte is a \xNN escape, and the most quotes are two triple-quote runs. The "@@@" escaping of asset paths also has to fit inside this bound, which I need to check. The existing public functions are probably rebuilt on top of the writers. The errors must stay the same, including the control-character error for asset paths. Tests should compare output byte for byte against the old functions: triple-quoted newlines, choice of quote character, invalid UTF-8 bytes, and paths containing '@'.